When the station process ends through exit() after start-up, for example because a port is found busy when it is reopened after a failed restart, relays that were on stay on. Every relay output should be switched off on such an exit, as already happens on a stop signal.

Today releaseForStop switches every relay off, but only on the stop-signal path through stopStation. An exit() from elsewhere, such as a port found busy on reopening, skips it, so relay outputs keep whatever state they had. The straightforward fix is an atexit handler that writes kHigh to each of outputs 1 to 16 on the board. I arm it in runStation right after a successful startUp. Before that point the pins may not be set up, so nothing should be written at exit. I keep registration in a function-local static, so atexit is called once however often the arming function runs, and a flag records whether registration worked. I prefer this to patching every exit() site, since those causes are open-ended.

The test uses a ReportingBoard in EXPECT_EXIT children. When the handler is never armed, stderr must end right after the "exiting" line. When it is armed, the line must be followed by exactly the all-relays-off writes.